Several transfer-control tests in the Teemo suite depend on wall-clock timing, and they fail on slow or busy machines. The stop test requires stop() to return within 200 ms. The pause test and the callback-deadlock test sleep for fixed periods and then assume that all in-flight callbacks have arrived. A loaded CI runner can break any of these while the code is correct. The tests should check the behaviour they actually care about: stop ends a running or stalled transfer with kStopped, no callback comes after the result, and pause holds bytes and speed. Any time bound that remains should only catch hangs.

The stop test starts a four-thread transfer against a rate-limited or stalling server and sleeps 300 ms. It then measures how long kit.stop() takes and asserts that it took under 200 ms. Afterwards it sleeps another 100 ms and checks rec.AfterResult() is zero. The 200 ms figure is a speed claim, not a correctness claim. On a starved scheduler, thread joins and file cleanup can take longer than that without anything being wrong. The 100 ms sleep has the opposite weakness. It is a guess at how long a late callback might take to show up, so a slow machine can hide a real late callback, and on a fast machine the sleep is wasted time.

The stop test really needs two things. First, stop() must not wait for the transfer to finish by itself. The comment I will add says a stalled transfer never ends on its own and the streaming case takes 8 s. A bound of 4 s is therefore a hang guard that still catches a stop that waits for the transfer. Second, the check for callbacks after the result needs a synchronisation point instead of a sleep. Destroying the Teemo object gives me that point, probably because its destructor joins the transfer thread. I should confirm that before relying on it. Once the object is gone, every callback that was going to run has already run. To destroy it mid-scope I hold the object in a std::optional constructed in place and call reset(). The second, idle stop() has to move before the reset so it still has an object to act on.

The callback-deadlock test has the same 100 ms sleep before the AfterResult check, and I apply the same fix there. I keep a Teemo& alias named kit so the lambdas that call kit.stop() or pause need no changes. Declaration order matters in that test. The callbacks capture rec, so Recorder must be declared before the holder. That way, even at the normal end of scope, the Teemo object is destroyed before the recorder it writes into.

The pause test sleeps 100 ms after pause() so that a speed report from before the pause has time to land. It then sleeps 1200 ms and expects at least ten new progress reports and no new speed reports. I will count events instead of waiting on the clock. After pausing, I wait until two more progress reports have arrived, which shows the transfer thread has gone round since the pause. Then I take the baseline and wait for ten more progress reports. The comment says progress is every 50 ms and speed every 100 ms, so ten progress reports span five speed intervals, enough time for a wrongly emitted speed report to appear. The old EXPECT_GE on the report count becomes the wait condition itself, asserted through ASSERT_TRUE on WaitFor.

One thing I have to consider is that progress reports keep arriving while the transfer is paused. The old test already required that with its count of at least ten, so waiting on them adds no new assumption. If they did stop, WaitFor would time out and fail clearly instead of hanging the test.

What these tests should pin down after the change is this. Stop yields kStopped exactly once, leaves the state kIdle, and deletes the target. Stop returns well before a stalled or slow transfer could end by itself. No callback runs after the result. While paused, the byte count stays fixed and no speed report arrives. None of these checks should depend on how fast the machine is.